Fault messages about input files, such as a missing column, a non-numeric level or a wrong field count, reach the experimenter only as fixed English text. The fit command should show them in the experimenter's chosen language, while keeping file names, line numbers and values as they are.

Right now InputError takes an already-built English string and bakes "file:line: message" into what(). Nothing downstream can translate that, because the wording has been mixed with the arguments (quoted levels, column names, counts) before it reaches the exception. The readers elsewhere are moving to Message values, a wording with %1-style slots plus the arguments. So InputError should take a Message and keep it. It exposes the bare fault through fault(), next to file() and line(), so the command can translate the wording and put the prefix back together in the target language. I still build what() from fault.english(), so existing catch sites, logs and tests that match on the English keep working without change.

The case where line is 0, meaning the whole file, is handled in format(). The command's translator repeats that rule when it drops the line number. I need to update every throw site to pass a Message, including the lab-record and summary readers. A test should check that what() stays the same English "file:line: fault", and that fault() gives back the untranslated wording together with its arguments.